The test harness for the server cannot yet check how the server behaves when open file descriptors run out, or how it recovers after a crash. Tests need a server started with a low open-file limit, a server started on an existing projects folder so a restart sees what the earlier run left, and a way to kill the server abruptly instead of stopping it cleanly.

Today ServerConfig carries flags, environment and a token. Every ServerProcess makes its own temporary directory with a "projects" folder inside it. The only way to stop the server is terminate, which sends SIGTERM and waits. That lets the server shut down cleanly, so it tells us nothing about a crash. Also, a second server can never reopen the first one's projects folder. I am adding an optional open_file_limit, used as both the soft and the hard limit, and a projects path where empty keeps the old behaviour. I am also adding kill_now, which sends SIGKILL and then waits for the process to be gone.

The limit cannot go through the environment or flags. It has to be set in the child after fork and before exec, so Command gets the same optional field and spawn calls setrlimit there, exiting with 126 if that fails. Both headers need sys/resource.h for rlim_t. The hard limit is lowered as well, so the server cannot raise its soft limit back up. kill_now should do nothing when pid_ is not above zero, so calling it twice or after terminate is harmless. Tests should check that a server with a given projects path actually uses that path across a kill and restart, and that a low limit shows up as errors rather than a hang.